When a database statement fails, the library's error number is dropped on some failure paths. This happens in this file's schema creation (`creer_tables`) and trace insertion (`inserer_trace`), where only the message text reaches the returned status. Callers that react to specific SQLite error codes cannot tell these failures apart. Every failure should carry the same console text as today together with the library's error number.

Right now `creer_tables` and `inserer_trace` build their failure from `r.erreur` alone. They pass it through `signaler_erreur_bdd` and wrap the result in `Statut::base`, so the number the statement layer recorded never reaches the caller. The root cause is the answer type itself: `Reponse` keeps `ok`, `erreur` and `numero` as separate loose fields, and each call site decides which of them to copy. I am replacing those three fields with a single `statut` that holds the message and the number together. Throughout the project, checks become `r.statut.ok()`. Here I add a small local helper, `signaler(console, echec)`. It writes the failure through `signaler_erreur_bdd` with an empty leading message, so the console lines stay as they are now. It then reattaches `echec.numero()` with `avec_numero`. This mirrors the `SqlCommun::signaler` overload that takes a `Statut`.

In `inserer_trace` the control flow stays the same. It breaks at the first failed insert, commits only if everything succeeded, and rolls back when `sqlite3_get_autocommit` shows a transaction still open. The returned status now comes from whichever statement failed, whether that is BEGIN, an INSERT or COMMIT. The rollback's own answer is still ignored, so its error cannot overwrite the original one. A test should make a table creation or an insert fail, for example with a read-only file or a duplicate `etiq`. It should check that the returned `numero()` equals SQLite's extended error code and that the console output is unchanged.